The Mirrak move-script tests build their own fighter setup by hand: two fighters, player 0 sized and on the floor, an empty frame table, and cleared freeze, flash, trail, music and sound log. Other characters' script tests need the same setup, so it should be shared, and each test file should only state the character and sprite size.

Today the Mirrak helper in this test file calls SetUpTwoFighters and then does the rest itself. It sets characterId, spriteWidth 480 and spriteHeight 448, puts posY at kGroundY minus the height, and sets the facing. It moves fighter 1 to posX 1100 and clears frameTables[0]. It zeroes superFreeze, sets musicVolume to 10000, and empties superFlash, afterImageTrail[0] and the kit sound log. None of that is specific to Mirrak except the id and the size. Copying it into each new character's tests would let the copies drift apart.

So I move the body into the shared test support as SetUpScriptFighter(character, width, height, facing). It computes posY from the height argument, which gives the same value as before. Mirrak becomes a one-line call with its own constants, keeping the default facing of 0. That support file now needs the draw-state, effects and match-state headers. The existing Mirrak tests should pass unchanged, which shows the shared setup behaves the same.